The matrix generator can only build complete matrices over all of 1..N. Two kinds of matrix are wanted. With `--fixed F`, the numbers 1..F appear in every line, and the guarantee only has to hold for draws that contain them. With `--budget L`, the matrix has at most L lines; when that is too few for full coverage, it should leave as few draws uncovered as it can and report how many. A stop, whether Ctrl-C or a limit, should always yield a sound matrix or none, even early in the run. Progress should be visible from the start, and search without patience should be possible.

Today the generator takes only N, k, p and t. "No patience" is written as the largest `std::uint64_t`. The set count lives on `MatrixGeneratorCoverage::SetCount`. The coverage table is filled in full inside the constructor, with no way to stop it. A stop or a time limit can therefore only take effect once the table exists and a search is under way, and nothing can be reported before that. Settings also have no room for fixed numbers or a line budget. I am adding both, making patience a `std::optional` whose absence means "search until a limit", and moving the binomial to its own header so tests and the generator share it.

For fixed numbers I reduce the problem rather than use a table over all of 1..N filtered to sets holding 1..F. A matrix for N, k, p, t with F fixed is just a matrix for N−F, k−F, p−F, t−F with 1..F added to every line. This keeps the tables small and makes the lower bound come straight from `MatrixLowerBound` on the reduced parameters. The test should pin that equivalence: 14 7 6 5 with F = 2 must give, line for line and move for move, the matrix of 12 5 4 3 shifted up by two, with 1 and 2 added. The reported set count must be C(N−F, p−F).

The parameters need new refusals. F must be nonnegative, below k, and at most p, so F = 10 with k = 10, F = −1, and F = 4 with three drawn all fail. A budget below the lines needed to use every other number also fails. That minimum is ⌈(N−F)/(k−F)⌉, so 20 10 needs at least 2 lines, and with F = 2 the 18 remaining numbers at 8 per line need 3. When F already reaches t, any lines that use every number give the points, and the answer should be exactly that ceiling. The error text must mention the bad value, and the constructor must throw `std::invalid_argument`.

Under a budget, a matrix that falls short must use the whole budget, never more. Its uncovered count has to match a brute-force count of sets that hold 1..F and meet no line in t numbers. A budget big enough for a complete matrix should end at the same size as an unbudgeted run. Making every number appear needs care. When a number is missing, it should take the swap, of a number used at least twice, that uncovers the fewest sets. If no number is used twice, it gets a line of its own. I will check both cases against brute force on random small matrices via `SearchMatrix::UseEveryNumber`.

Stopping is the riskiest part. A stop can land in the middle of `AddLine` or while the table is filling. Rather than leave a half-updated table that looks valid, the table marks itself broken and ignores further changes until `Reset`. Filling also asks the stop function between pieces. A test should confirm that a broken table's count stops changing, that `Reset` restores C(20,8), and that a stopped `Fill` returns false and reports broken. At the generator level, any stop point across methods and budgets must end with the run flagged interrupted and not stopped by time. It must return either no lines or a sound result that is complete when there is no budget.

Progress must start before the search. The first reports should have `searching` false, every later one true, and times should never go backwards. Under a too-small budget, `bestLines` stays 0 while the uncovered count stays positive. The existing CPU-limit test switches to `std::nullopt`, and I add one showing that without patience the search runs until the wall-clock limit and still returns a complete matrix. The command-line usage text and file naming (`_F`, `_B<L>_T<T>`) change in step with this.